When the disk fills up while the recovery copy of a lesson is being written, the user is not told. The write may also leave a partial file behind in the recovery folder. Wanted: a failed recovery write reports "Disk full." in an error box. Repeated failures report it only once, until a later write succeeds again. No partial recovery file is left, and the next write after space frees up brings the recovery copy back in step with the lesson. This matters because users rely on the recovery copy to not lose answers.

Each time the lesson changes, `herstelBijwerken` schedules a write of the lesson text to the file that `herstel()->bestand()` names, and `wacht()` lets me wait for it. What happens on a write error is unclear from the tests so far. Probably the failure is swallowed, or a truncated file is left in the recovery folder next to its `.lock` file. Either way the user loses the safety net without knowing it.

The behaviour I want has three parts. First, a failed write reports "Disk full." as a `MessageBox::Foutmelding`. Second, the report is latched, so a steady stream of failing writes does not pop up a box each time, and the latch resets only after a successful write. Third, a failed write leaves nothing behind: the target file does not exist and the only entry in `Herstel::map()` is the lock file. Writing to a temporary name and renaming it on success is probably the cleanest way to guarantee the third part, but it still needs a look at how the writer works now. The message box is shown on the GUI thread, which is why the test calls `kwtest::verwerk()` after each wait.

For the test, I need a reliable way to make the disk full. I will add a helper that can fill the space up to a limit and clean up afterwards. The test loads a lesson, fills the disk, and makes two distinct changes through `zetLaatst`. It then checks for exactly one error text, a missing recovery file, and only the lock file in the folder. After freeing the space, one more write must produce the current `lesTekst`, and no second message should appear.